The layout window tracks its pointer mode, drag phase, fill style and status-bar panel with plain integers. Their meanings live only in comments like "0 none, 1 zoom area…". Code and tests end up comparing against magic numbers such as 2 or 5, and nothing stops a wrong value. I want these states to be named, type-checked values so the code reads clearly and misuse fails to compile.

Today MouseState holds `mode` and `drag` as ints. Only comments give their meaning: mode 0 none, 1 zoom area, 2 select, 3 pan, and drag 0 to 4 for idle through dragging. FillMode() returns an int. StatusText and SetStatusText take a panel index from 0 to 5. Callers write SetStatusText(5, …) for the grid and SetStatusText(4, …) for zoom, and the tests assert mouse.mode == 2. Nothing ties those numbers to what they mean, and the constructor hardcodes six widths and `i == 5` for the stretching last panel.

I'll use scoped enums: MouseMode and DragState from a mouse_rules header, CanvasProxy::FillMode, and a StatusPanel in panel order with a kStatusPanels count. Named int constants would leave the types interchangeable, while enum class makes passing the wrong thing a compile error. The panel storage stays an index, so StatusText and SetStatusText cast the enum to size_t. Because of that cast, the enumerator order must match the constructor's width and text arrays, and I'll note this beside them. Those arrays get sized with kStatusPanels, and the last panel is found through it instead of a literal 5. Everything that touches these values has to follow, including the DrawingService draw_layers signature, its test fakes, RenderRequest::fill and fill_mode(). The tests should check panels by name, for example mouse_mode reading "mouse: zoom area", and that a toggled-off pan leaves MouseMode::none.